Bulk mode on a DBF table always uses the fixed default block size. Tests and the fuzzer therefore rarely read or append across a block edge, and that is where bugs hide. Callers, tests mainly, should be able to choose a smaller block size when they turn bulk mode on, while the default stays as it is.

Right now set_bulk(bool on) flushes whatever block is pending, zeroes blockCount_ and sets bulk_. block_capacity() divides the constant kBulkBytes by the record length, with a floor of one record. A fuzz input holds only a few records, so the whole table probably fits in one block, and the comparisons of reads and appends between bulk and one-at-a-time never cross an edge.

I'll give set_bulk a second parameter, blockBytes, defaulting to 0, and store it in a member blockBytes_. A value of 0 falls back to kBulkBytes, so existing callers keep the same behaviour. block_capacity() will read blockBytes_ in place of the constant. The existing max with 1 already covers a block size smaller than a record. I set the size after the flush, so the pending block is written at the capacity it was gathered under. The fuzzer should pass a small size, about 100 bytes, to both the read check and the append check. It should then confirm that reading a block at a time gives the same records and that appending a block at a time gives the same file.